The single-device upload progress writes each bar redraw, or each "upload: N%" line when output is not a terminal, straight to the output stream on the thread doing the upload. If that stream stops accepting output, the upload stalls with it. This can happen with a paused terminal or a pipe nobody is reading. Progress output should never hold up the transfer. While the stream is stuck, queued progress should stay bounded, keeping only the latest state. Warnings printed during an upload should appear on their own line, without breaking the bar. The final state should not be lost at the end.

Right now `UploadProgressPrinter::Report` formats the bar and writes it to `out_` with `std::flush`, on whatever thread reports progress. In plain mode it writes a line each time the percentage rises past `lastShown_`. `Finish` just writes a newline if a bar was drawn. A stream that blocks therefore blocks `Report`, and so the upload loop that calls it. The redraw throttle (`kRedrawEvery`, and skipping an unchanged percent) limits how often we write, but it does nothing about a write that never returns.

The fleet printer is getting a background writer: a member built with a callback that drains a queue, plus `Wake`, `Flush(timeout)` and `Stop`. I'll use the same shape here so both printers behave alike. `Report` will only decide what to show, under a new `mutex_`, and append a piece to `pending_`. The writer thread swaps the queue out under the lock and writes outside it. That way a blocked write never holds the mutex the uploader needs. I considered simply dropping output when the stream is slow, but we can't tell "slow" from "blocked" without a timeout on every write, and a queue keeps ordering straightforward.

The queue must not grow without bound while blocked. Each piece records its stream and whether it is a bar. Once `pending_` reaches `kMostPending` (16), a new bar piece replaces the last one if that one is also a bar on the same stream. The plain "upload: N%" lines are marked as bars too, since only the latest percentage matters there. Newlines and notices are never merged, so nothing meaningful is dropped. Because notices go to a different stream, `Drain` flushes the previous stream whenever the target changes, so stdout and stderr interleave in queue order.

The bar also needs a way to share the screen with messages. A new notice call will end the open bar line, write the message to the given error stream, and redraw the last bar text. I keep that text in `lastBar_` for this. In plain mode it just writes the line. Callers that currently print warnings directly during an upload probably need to switch to this, and the stop-signal handling likely wants to `Flush` with a timeout before exiting. Those call sites still need a look.

`Finish` gets more care. It sets `finished_` so later reports and notices are ignored and a second call does nothing. If the throttle held back the last change (`latest_ != lastShown_`), it draws that state before the closing newline. Then it calls `output_.Stop()` outside the lock, because `Drain` takes the same mutex. A destructor calls `Finish` so the writer thread never outlives the printer. `now_()` is only called under the lock, from the uploading side.

Existing tests that read the string stream right after `Report` must first call `Flush()`, since writing is now asynchronous. A new test should use a blocking buffer and check several things. Reports keep returning promptly while the stream is stuck, and `Flush` with a short timeout reports failure. After release, the output ends with the final bar and a newline. Notices all arrive, each on its own line with the bar redrawn after. A report held back by the redraw rate shows up at `Finish`. The same checks should run in plain mode.